Every animation step re-evaluates and re-sends every parameter of every surface on every scene object. This happens even for objects whose surfaces never change over time. Each step also copies the image file names and image settings, although only loading uses them. Scenes have many objects and the value blocks are large, so this work is wasted on each frame. Stepping should touch only what actually varies over time: the parameters given as channels over time, and the values of a drawn effect. Objects with no such surfaces should be skipped entirely. Loading must still set everything.

Today evaluateSurface copies the name and evaluates all kSurfaceParameterCount parameters through evaluateParameter. That includes imageFile, imageColorSpace and imageMipMaps. Then, when drawnEffect is set, it evaluates the effect record. evaluateObjectSurfaces does this for up to kMaxObjectSurfaces surfaces. Loading calls it at p 0, and surfacesStep calls it on every step, so both paths do identical, complete work. Nothing records which parameters can change, so the step has no choice but to redo everything.

The fix starts at read time. When the scene is read, I record for each surface the indices of the parameters whose value is a float or vector channel over time. I also mark a scene object as changing over time if some surface has such a parameter or a drawn effect. In this file, I separate evaluating the value from copying the image fields. evaluateValue handles the kind and value. evaluateParameter keeps the image fields for loading. evaluateSurface takes a load flag. On load it does the full pass and clears `only`. Otherwise it sets `only` to point at the surface's animated list and evaluates just those indices. The effect is still evaluated whenever there is one, because its values are handed on each step. I add surfacesChangeOverTime so surfacesStep can return early. I prefer this to diffing values against the previous step: the split is known statically from the description, and it costs nothing per frame.

Some edge cases matter. The value vector is reused from step to step and shared across objects, so on a step, parameters outside `only` hold stale data from some other object. copyValues must therefore honour `only` and skip everything else, and it should guard the index bounds. `only` points into the description, which outlives the step. Integer parameters and constant values are set once at load and then left alone. surfacesChangeOverTime also checks that the object has surfaces, so an object without a scene object is skipped. The count clamp to kMaxObjectSurfaces stays the same.

Callers change as well. applySceneSurfaces passes true, and surfacesStep passes false. copyValues in the applying code needs the `only` filter. I still need to confirm that applyObjectSurfaceValues with load false never reads image fields. Tests should pin several things. A step leaves non-animated parameters at their loaded values. An animated float or vector follows p. An object with neither animation nor effect is not touched on steps. Loading still sets every parameter and image.